A script with a chain of fat-arrow functions nested inside one another (a=>a=>a=>...) is rejected once the chain goes past a fixed depth, with "This function definition is nested too deep." That cap is arbitrary, and legitimate nesting should load. Chains of any length should be accepted as long as memory allows. If a very long chain does run out of memory while it is being defined, the script should fail to load with an ordinary out-of-memory load error instead of the process dying.

Right now DefineExpressionFunction keeps a static s_depth counter, guarded by a small RAII Level struct. It refuses any level at or beyond kMaxExpressionFunctionDepth and reports Msg::FunctionNestedTooDeep. The stated reason is that each level copies the rest of the line into headerText and bodyText and is compiled by a call of its own, so a deep chain costs memory in proportion to the square of its length. The real danger there is running out of memory, and that can be handled where it happens instead of being avoided with a hard depth limit.

My plan is to drop the counter, the constant and the message. I move the current body into a static helper that takes the two strings by value. The public function builds both std::wstrings and calls the helper inside a try that catches std::bad_alloc and returns ReportLoadErrorMsg(Msg::OutOfMemory). Building the copies in the call expression keeps their allocation inside the try. An exception from deeper nested levels unwinds through the inner frames only as far as the nearest level's catch. Passing by value also means the wstrings are destroyed during unwinding.

One thing still needs checking: whether unwinding from inside DefineFunctionImpl leaves state that matters. The helper's ResumeLinking(state) never runs on that path, and any partially built UserFunc is left behind. Since loading fails anyway, this is probably acceptable, but I will look at what SuspendLinking changes. The stack depth still grows with the chain. Without the cap, a very long chain could overflow the stack before memory runs out, and that limit also needs a look. Tests should cover a chain longer than the old limit loading and running correctly, and an allocation failure producing the OutOfMemory load error.